The certificate list handles folders whose names are not valid UTF-8 badly, for example folders named in CP949 and copied from a Windows disk. It shows an approximated name that `-cert-dir` cannot open. Worse, when two such folders render to the same text, only one of them is listed and the other silently disappears.

Every certificate folder found should appear in the list, each as its own entry, even when the names look identical. An entry whose name cannot be written exactly should carry a clear error telling the user to rename the folder and then pass it with `-cert-dir`. The JSON output must stay valid UTF-8.

Today `describe` sets `certDir` from `platform::utf8Path(dir)`. For a name holding non-UTF-8 bytes, that gives only an approximation with U+FFFD in it. `listCertificates` then puts each entry into a `std::map` keyed by that text. Two distinct directories whose names differ only in undecodable bytes therefore produce the same key, and `emplace` drops the second one. Even the entry that survives looks usable, but its `certDir` is not a path that `fsPath` would map back to the folder.

I want a platform call, `exactUtf8Path`, that returns the UTF-8 text only when the conversion is exact and nullopt otherwise. That covers stray bytes on Linux and unpaired surrogates on Windows. In `describe` I compute `hasKey` first, then check the name. When the name is not exact, I keep the approximate text for display, set the error to the rename-and-use-`-cert-dir` message, and return before reading the key or the certificate. So `keyScheme`, `subject` and `notAfter` stay empty.

I considered two other options. Skipping such folders would hide them from the user. Making the map key unique with a suffix would invent names. Instead I drop the map and push one entry per directory in the order of the `std::set<fs::path>` from `collect`, which already deduplicates by real path. That order is probably close to name order for ordinary names, but I should check it before the comment keeps claiming text order. While I'm in this file I also move it off `seedcbc` onto `npki`: the certificate description now carries `validity.notBefore`/`notAfter`, and the key scheme goes through `keySchemeName`.

The test should create two CP949-named folders that differ only in their last byte, plus one correctly named UTF-8 folder, each holding a cert and a key. It should pin down that three entries come back and that the good one parses with no error. The two refused entries should have the exact error text, `hasKey` true and empty `subject` and `notAfter`. Finally, the JSON should be valid UTF-8 and show the refused name with `\ufffd` escapes.